Deleting a message that lives in an arena currently takes a shortcut: when a check decides the message holds nothing outside the arena, its destructor is skipped. That check has to mirror, by hand, everything the destructor would free: error records, extras, heap tables, arrays, sub-messages and heap-held values. If the two drift apart, memory leaks silently. Under the address sanitizer the shortcut also carries its own copy of the cleanup. Arena messages should always be torn down by their normal destructor, so that there is a single definition of what releasing a message means.

Right now `MsgAccess::DeleteMsg` deletes heap messages and treats arena messages in two ways. If `HoldsArenaOnly` returns true, it does not run `~CMsg` at all. That happens when there are no extras, no error record, no table or an arena table, and every bag is placed and holds an arena value as judged by the file-local `HoldsArenaValue`. In sanitizer builds the same path walks the bags itself, releases string and date values through `DeleteValue(..., true)` and poisons each bag. Every other arena message has its destructor run. Both paths then poison the `CMsg`.

The trouble is that the predicate is a second, hand-kept description of what the destructor owns. Whenever `CMsg` or `CMsgValue` gains a member that owns heap memory, or the rules for strings, dates, arrays or sub-messages change, `HoldsArenaOnly` has to change with them. If it does not, a message that does own something is quietly skipped and its memory leaks. The sanitizer branch is a third copy, and it differs from the destructor in what it touches. I could try to make the predicate more thorough, but it would still be a copy that must be kept in step. The cleaner fix is to always run `p_pMsg->~CMsg()` for arena messages and then poison the `CMsg`, with `delete` staying for heap messages. The cost is a walk over every bag when a large parsed answer is released. The old comment justified the shortcut on those grounds, and I accept that cost in exchange for correctness.

Some things need checking. The destructor must already treat placed bags and arena-held values as not its own to free, the `m_bValueInArena` and `m_bPlaced` cases in particular. Otherwise the fast path was hiding a double free rather than just saving time, and I need to read `~CMsg` and the bag teardown to confirm this. With the predicate gone, `HasLastErrorRecord` in the error base class has no purpose, so I am dropping it and its declaration along with `HoldsArenaOnly` from `MsgAccess`. I still need to search for any other callers of either one.

A test should build arena messages of both kinds and delete them under a leak checker and the address sanitizer. The first kind holds only numbers and arena-placed text. The second kind has in turn a heap string value, an array, an owned sub-message, extras and an error record set with code 0. The test should expect no leaks, no double frees, and poisoned memory afterwards. It should also confirm that `DeleteMsg(nullptr)` still does nothing.